Reeltender only recognises the running game by its Valve001 window. Current Half-Life 1 builds may draw their window through SDL, so Reeltender misses them. It then overwrites or restores config.cfg while the game is still open, and it cannot close an existing game window before a new demo plays. Reeltender should detect HL1 in either form.

Today, OnCancel, RecoverInterruptedRun, RecoverFromDamagedJournal and PlayDemo each call ports_.windows.FindByClass(kGameWindowClass) directly. That only looks for the "Valve001" class. A Half-Life that renders through SDL owns an "SDL_app" window, so every one of these checks wrongly reports no game running. I want one controller helper, GameWindow, that tries Valve001 first and then falls back to an SDL window. The four call sites then each call GameWindow in place of FindByClass.

Matching on "SDL_app" alone would be too broad, because any SDL program uses that class. The fallback therefore needs a new WindowSystem port that takes a class and a program file name and checks the window's process image against "hl.exe". On Win32 that means walking FindWindowExA and calling QueryFullProcessImageNameA. It compares only the part after the last backslash, case-insensitively, and skips processes it cannot open. The fake window system needs matching support, and its Close has to remove entries from both maps. Tests should check that an SDL window of hl.exe blocks cancel, that an SDL window of another program does not, and that PlayDemo closes the SDL window.